The converter's main window offers only three output kinds: a bare table, an HTML document and an XHTML document. It has no way to produce a complete HTML5 document, to give the table a caption, or to tie each cell to its header cells, which screen reader users rely on to follow a table. These options should be added to the form. Keyboard users must reach each of them with Tab in a sensible order and move among all the output kinds with the arrow keys. Every new control needs its own name to be read out.

Today the output kinds are three radio buttons on one row. The arrow keys cycle Table, HTML and XHTML, and Tab leaves the group straight for ComboBoxSourceEncoding, or ComboBoxSheet when the source is a workbook. The key tests pin this down: Down from XHTML selects Table, Left from Table selects XHTML, and Shift+Tab from the encoding box lands on the group. I am adding RadioButtonOutputHTML5, CheckBoxLinkHeaders and a labelled EditCaption. The new kind sits alone on a second row, under the first option, because the row is already full. The window grows from 329 to 385 pixels high to make room.

Arrow movement follows the whole group as one round, not each visual row. From XHTML, Down and Right go to HTML5, then to Table, and Left and Up go back the same way. I keep the round because splitting rows for Up and Down would make the selection depend on geometry. The new tab stops come after the output kinds, CheckBoxLinkHeaders first and then EditCaption, and before the encoding and sheet lists. Tab from the checkbox goes to the caption, and Shift+Tab from the encoding box comes back to the caption, no longer to the radio group. Left on the checkbox does nothing, just as Right does on CheckBoxBorder. The workbook tab test must now start from EditCaption, since the radio group no longer comes right before ComboBoxSheet.

Tests should check all of the following:
- the arrow round across both rows
- the tab cycles for text and workbook sources
- that HTML5 is left-aligned under the first option and below it
- that the window keeps equal margins around its controls
- the scaled size at text height 16
- the readable names of the three new controls